Resetting a matrix to identity is on a hot path: every matrix built starts from identity, and several are made each time a transform is read. The current element-by-element loop with a per-element comparison is more work than needed. Make the reset cheaper without changing the resulting values.

Right now setIdentity walks all sixteen entries of a T[4][4] in a nested loop. For each one it checks r == c to pick T(1) or T(0). Every new matrix begins with this call, and one transform read builds several matrices, so the cost adds up. The result is always the same sixteen values, so computing them each time is wasted work.

I plan to keep a constexpr identity table as a variable template per T and copy it into the destination with std::memcpy over sizeof(m). That brings in <cstring>. A plain element-wise assignment would need the loop again. memcpy is fine because T is an arithmetic element type here, float or double most likely, and sizeof on the array reference gives the full sixteen-element size. A test should check that setIdentity gives exactly 1 on the diagonal and 0 everywhere else, for each T it is instantiated with. Running it on a matrix that already holds other values confirms every entry gets overwritten.